When reading a file fails quickly, the read's progress dialog can still pop up once its delay is up, and it lands on top of the failure message that follows. The progress dialog should never appear after the read has finished, whatever message comes next.

Today readingChanged returns early unless the read is over and a progress dialog exists. When both hold, it hides the dialog and calls deleteLater. showReadProgress only calls deleteLater on any earlier dialog. The trouble is that a QProgressDialog keeps its own delayed-show timer. Hiding it does not stop that timer, so once the delay is up the dialog shows itself. When a failure message is up, its modal loop probably does not run deferred deletions, so the dialog lives on and appears over the message. Calling reset() on the dialog stops the pending show, so I reset before hiding and deleting.

Both places need the same teardown, so I put it in one helper, dismissReadProgress, and call it from showReadProgress and readingChanged. It should do nothing when no dialog exists. A test should set a short progress delay, let a nested event loop run past that delay while the scripted failure message is up, and check that no QProgressDialog child of the form is visible.